A liability's typed opening balance is signed wrong when a period's totals are worked out. The opening balances screen has always taken a liability as what is owed with a minus sign, but the totals negate it a second time. The result is a wrong opening for the liability and for the proprietors' funds. Typed liability openings should be read the way the screen takes them.

Today assetOpening takes the amount typed for an asset or liability account. If the amount is non-zero and the account's report role keys to "l", it returns 0 minus the amount. The comment says a liability is typed as the balance sheet shows it, what is owed and positive. The opening balances screen does not work that way. It takes a liability as what is owed with a minus sign, which is already the sign the rows use. So the negation flips it to the wrong side. I will return the typed amount unchanged for both kinds of account and rewrite the comment to say how the screen takes it. The carried-in, held-takings and written-down branches stay as they are.

The tests that type every closing figure into a new period have to type a liability as the negated balance-sheet figure. That means the sheet helper has to report which codes are liabilities. The expected proprietors' opening should then pin down the GST still owed, for example 10118.18 rather than 10130.